zpkview rejects Qt's standard command-line options. Running it with "-style Fusion", "-platform offscreen" or "-reverse" stops with a usage error, because the program's own parser reads "-style" as five short options. These options should work next to zpkview's own, in every spelling QApplication itself accepts. A Qt option that is missing its value should be a normal usage error: exit status 2 and a message that starts with "zpkview: ". Users and scripts expect any Qt application to accept these options.

Today every argument after the program name goes to zpkview's own option parser, which follows the usage text "Usage: zpkview [options] [file]". That parser reads single-dash words as clusters of short options, so "-style" is taken as -s -t -y -l -e and ends in a usage error. QApplication never gets the argument. I cannot simply build QApplication first and let it consume its options, because --help and --version must run without a display. The test is called commandLineNeedsNoDisplay for that reason. So I split argv before either parser sees it. splitQtOptions walks the arguments once. It sends Qt's options, with argv[0] in front, to QApplication, and sends the rest to the program's parser. Both halves point into argv, which lives as long as the program.

The spelling rules need care. Options that take a value, such as style, platform and qwindowgeometry, take the value as the next argument. Only style and stylesheet also allow "=", and qmljsdebugger, dialogs and fontengine allow only the "=" form. reverse and widgetcount are plain flags. Each name can start with one dash or two. Nothing after "--" is an option. A value option in last place returns an error text, and that should give the usual exit status 2. "-platform=offscreen" is not a joined form, so it still goes to the program's parser and fails there as an unknown option.

The test should run --version behind "-style Fusion", "-platform offscreen" and "-qwindowgeometry 10x10+0+0", and run "-v" behind "--style=Fusion -reverse". Each must exit 0 and print "zpkview ". A lone "-style" and "-platform=offscreen" join the usage-error cases. The header comment also needs to mention Qt's options.